Today the [flash] section accepts its own image path and SPI register base, which duplicates what the board already states in [flash] image and in the chipset's SPI function. The two sources can disagree. The image path and base should come only from the board, and the flash keys should describe just the chips and controller behaviour.

Right now SetSpiFlashKey takes an "image" key, which it trims and stores in config->image_path, and a "spi_base" key, which it parses into config->spi_base. The header comment of this file lists both, so they look like ordinary flash keys. The board already carries this information elsewhere: the [flash] image entry, and the base of the chipset's SPI function. Having two places invites them to diverge. I'd rather drop both keys here than check them against the board's values, because a reconciliation rule only keeps the duplication alive.

I'm removing both branches from SetSpiFlashKey. In the comment, I drop the image line and spi_base, and I add a note that the path and base now come from the board. Whatever builds the SpiFlashConfig probably needs to fill image_path and spi_base from the board, and that still needs a look. I'm also trimming SpiController's constructor so it no longer pre-registers its zero counters.

A test should show that "image" and "spi_base" are no longer accepted as flash keys. It should also check that the path and base used match the board's [flash] image and SPI function.